When the zoom combo box in the toolbar has keyboard focus, clicking on the drawing surface of another open diagram window does not properly make that window the active one. The click should activate the window. It should also refresh the zoom box to show that window's zoom, and it should take focus away from the zoom box. Otherwise the user is left editing the wrong diagram's zoom.

Right now a mouse press on a diagram surface goes through surfacePress in the surface input handling. When focus sits in the zoom box, the press does not seem to reliably switch the MDI area's active subwindow. Probably the combo box keeps the focus, or the focus change does not reach the subwindow activation path. That would leave the zoom box showing the old window's value. I plan to add a small helper, activateFromZoomBox, declared next to surfacePress. It detects the case where the zoom box holds focus and explicitly activates the clicked form's subwindow and gives it focus. I prefer this to changing the zoom box's focus policy, because the box should keep taking keyboard input when the user wants it.

The test opens a second example diagram and sets 150% zoom on the first window. It puts focus in the zoom box and asserts that the focus really is there. Then it clicks the second form's surface near its corner. It should check three things: the active subwindow becomes the second child, the zoom box text matches ZoomIndexFor on that form's ScalingFactor and ScaleToFit, and focus is no longer in the zoom box.